Reading stored files is handled inconsistently. One reader opens with no-follow but reads a file of any size before refusing it for being too long. The image reader opens without following that rule and accepts block devices. When a read fails, the verify tool says only "Invalid argument" or something similar. Stored files should be opened one hostile-aware way, an oversized file should be refused before reading, and the failure messages should say what is actually wrong.

Today ReadWholeFile opens with O_NOFOLLOW and checks S_ISREG after fstat, but it only compares against the limit while it reads, so an oversized file is read chunk by chunk until it passes the limit. ImageFile::OpenRead instead uses O_NONBLOCK so that a FIFO cannot block it. It does not refuse symbolic links and it accepts block devices. I want one opener, OpenStoredFile, that delegates to trov::OpenRegularFile. It refuses a link with ELOOP, opens a FIFO or device without waiting and refuses it with EINVAL, and gives EISDIR for a directory. ImageFile::OpenRead and ReadWholeFile both go through it. ReadWholeFile then checks st_size against the limit before reading and reserves that size. It keeps the per-read check because the file can grow while it is read.

Because EINVAL now means both "not a regular file" and "unparseable record", I add ReadProblem. For ELOOP, EINVAL or EISDIR it uses lstat, and when the entry is not regular it reports trov::DescribeEntry plus ", not a regular file". Otherwise EFBIG reads "too large", EINVAL reads "damaged", and anything else gives strerror. ClusterSums::Open moves from EINVAL to EFBIG for an oversized sums file so that verify can tell the cases apart. Tests should cover a symlink, a FIFO (which must not hang), a directory, and an oversized file rejected before any read, and each should produce its message.